Preparing a return NF-e builds the invoice's identification inline: series, number, cNF, state code, environment, access key and emission time. Other code that numbers invoices probably needs the same identification, including the check that the series and number fit in the key. That logic should live in one place, so every caller builds the identification the same way and cannot drift apart.

PreparaEmissaoNFe fills a TIdentificacaoNFe field by field. It takes the series from f.Serie() and computes the next number from UltimoHomologacao or UltimoProducao plus one. It calls ExigeNumeroNaSerie on that number, then draws the cNF with CodigoNumericoNFe. It sets the state code and the 'H' or 'P' environment. It dates the key with HoraNoEstado in the issuer's state and formats the emission time with DataHoraEmissaoNFe. Finally it hands the result to XmlNFeDevolucao and ExigeLeiauteNFe. Anywhere else that needs the same identification has to repeat all of that, and a copy could easily skip the series check. I am moving the assembly into a single IdentificacaoNFe in the NF-e helper module. It takes the note, series, number as qint64, homologation flag, state code and instant. The series check becomes a private helper there, so nothing can build an identification without it.

Here the call just passes f.Serie(), proximo, f.Homologacao(), p.CodigoUf and the current UTC time. An Exception from the check is still caught and turned into recusa(e.Message). The narrowing to int has to happen only after the check passes. HoraNoEstado probably now belongs to the helper, which would make the UnitBibHelpers include unneeded here; that needs confirming. Tests should pin down the following. A series of 999 and a number of 999999999 are accepted, while 1000 and 1000000000 raise the messages. The environment letter follows the flag. The key carries the state-local date near midnight UTC.